The main window class still carries the old form-designer name `TForm1` and lives in a header called `MainProgram.h`. Neither name says what it is. The GUI test helpers and tests refer to it by those names, so they should use a descriptive main-window name instead.

Today the shared test helper `StartMainWindow` includes "gui/main/MainProgram.h", builds a `tz::TForm1` and hands back a `std::unique_ptr<tz::TForm1>`. Every GUI test that starts the program does the same through its own starter functions and stores. The print-options test, the new-library test, the poster test, the session sequences and the plot tests all do this, and helpers such as `Child` and `Checked` take a `const tz::TForm1&`, and `UsePlots` a `tz::TForm1&`. Once the class becomes `tz::MainWindow` in "gui/main/MainWindow.h", none of these will compile.

Keeping a `TForm1` alias would avoid touching the tests, but it would keep the meaningless name alive. So I am changing the include and the type in this helper and in every test file that uses it. Some signatures get longer and need rewrapping, and the default-argument line of `StartMainWindow` needs new indentation. Nothing else changes: the message-box hookup, `CreateOtherWindows` and `show` stay as they are. No new test is needed. The existing GUI tests building and passing is the check, and I will probably also grep for any `TForm1` left elsewhere.